The test code has two separate helpers that read a whole file into a string. The DBF test support has one that throws when the file cannot be opened. The end-to-end helpers have another that returns an empty string when the file is missing. The installation and DBF writer tests, and the DBF reader, use the first one. I want a single shared way to read a file's bytes in every test, next to the existing temp-directory and file-writing helpers. That removes the duplication and gives all tests the same missing-file behaviour.

Today `sirta::testing::ReadFileBytes` lives in the DBF read support. It opens the path in binary mode, throws `std::runtime_error("cannot open " + path)` on failure and copies the stream into a string. `ReadDbf` uses it, and so do the installation and DBF writer tests. Separately, `sirta::e2e::ReadBytes` reads through `rdbuf()` into an `ostringstream`, and its declaration is documented as "empty when missing". The e2e header already pulls `TempDir` and `WriteBytes` from the `test` namespace, so the shared support header is the natural home for a reader as well. Keeping two near-identical readers with different failure semantics is the real problem.

My plan is to have `sirta::test::ReadBytes` in `support/temp_dir.h` serve every caller. I will delete `ReadFileBytes` from the DBF support header and source, and drop the e2e definition and declaration. In their place, e2e gets a `using test::ReadBytes` beside the existing using-declarations. That keeps every unqualified `ReadBytes` call in the e2e code compiling unchanged. The read_dbf source no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. It includes `support/temp_dir.h` and calls `test::ReadBytes` from inside `sirta::testing`. The two unit test files add the include. The installation test swaps its using-declaration. The DBF writer test uses the fully qualified name. I prefer this over keeping `ReadFileBytes` as a thin forwarder, because a forwarder would leave two names for one thing.

The edge case that matters is a missing file. The e2e callers were written against "empty when missing". `ReadDbf` and the unit tests relied on a throw. Only its length check, "too short", would catch an empty result, and it would name the wrong cause. I still need to check which behaviour the shared reader has and whether any e2e check depends on getting an empty string for an absent file. If the shared reader throws, those e2e sites need a prior `Exists` check. If it returns empty, a missing DBF in `ReadDbf` now surfaces as "too short" rather than "cannot open". That is acceptable in tests but worth knowing.

No new test is strictly needed, since the existing byte-for-byte comparisons exercise the reader heavily. These include the INI contents in the installation test, the DBF header layout, the failed-rewrite-keeps-previous-file check, and the streaming-versus-whole-table comparison. A small test in the shared support could pin down binary fidelity, meaning `\r\n` and NUL bytes survive. It could also pin down the chosen missing-file behaviour, so that contract does not drift again.